The engine benchmark measures program + verify only for the PIC18F452 and the PIC18F45K22. It says nothing about the J parts, which now have programming support. A J part, such as the PIC18F46J50, has no high-voltage mode. It can only be entered by the key on MCLR, and its configuration words sit at the top of flash. I want the benchmark to time program + verify of 64 KB on a simulated PIC18F46J50 entered by the key, selectable as "j" and run by default, and held to a ratio of at most 1.05. The report must name the target each run is held to.

Today the benchmark has one extra family run, timeK22ProgramAndVerify. It closes the port and opens kK22Port, a simulated PIC18F45K22. It points the mask source at Devices.ini, selects kK22Device, fills kK22ProgramBytes (32 KB), and times OperationProgram then OperationVerify through a RecordingBridge. It then prints through report() and judges the result against kTarget. Everything in that function is tied to the K22 constants, so a J run would mean copying the whole function.

The J run needs the same steps with different values: a device name, a port string, a byte count, a label, and a target. I'm gathering these into a small FamilyRun struct, with kK22Run and kJRun as its two instances, and turning the function into timeFamilyProgramAndVerify taking a FamilyRun. That keeps one code path, so the K22 behaviour can't drift from the J behaviour. I prefer this to parameterising by strings alone, because the target differs. The K22 stays at kTarget, but the J is held to 1.05.

The J part does differ in how it is entered. It has no high-voltage mode, and the entry code now fails with kNoHighVoltageMode when the wiring is HighVoltage. So the engine has to be told the wiring the port implies before it runs. I'm setting engine.entryWiring from corvant::entryWiring(run.port), which needs the PortName header, and the J port string carries ",lvp". Afterwards I'm restoring engine.entryWiring to EntryWiring::HighVoltage, since the same engine goes on to other runs. I'm doing this for the K22 too; its port has no lvp option, so I expect it resolves to high voltage as before, but that is worth checking in corvant::entryWiring. The restore happens only on the success path. An early return after ComInit or selectDevice fails leaves the wiring untouched, because it is set after those checks.

The byte count for J is 64 * 1024 - 8. The configuration words occupy the top eight bytes of flash on this part, and the filled image should be code only below them. Otherwise fillChip would write arbitrary values into the configuration words. The mask-source line stays, because a J part's configuration still needs its masks from Devices.ini.

report() printed "within 1.10" or "ABOVE 1.10" with the limit baked into the text. It now takes a target defaulting to kTarget and prints the comparison word followed by the target to two places. The existing callers are unchanged, and the J line shows 1.05. The header comment and the usage line gain the J description and the "j" selector. main gets a doJ flag that follows the same pattern as doK22: on when there are no arguments, or when "j" is named.

There is no test for the benchmark itself. The checks that matter are these. `bench_engine j` should open SIM:PIC18F46J50,lvp, select the part, and report 65528 of the program memory size. The ratio should pass under 1.05, with no refusal about high-voltage mode. `bench_engine k22` should produce the same figures and verdict as before. The engine-level tests for J key entry, erase waits, and configuration in the top block carry the correctness. The benchmark only times it.